Getting the DOS attribute byte of a file means going back to its name in its directory and reading its attributes from there. That is awkward when the file is already open for reading, as COPY's source is: the name may by now point at a different file, or at nothing. I want a way to get the attribute byte straight from an open descriptor. It should give the same answer fs_attributes gives for that file: directory and read-only from its status, plus the bits kept in user.DOSATTRIB, long values included. It should also share the existing per-file memory of those bits.

Today fs_attributes builds the byte from the stat (FA_DIREC for a directory, FA_RDONLY when fs_readonly_attr says so). It then uses the kept bits if kept_bits_of has them. Otherwise it calls read_bits, which asks entry_getxattr for the value by directory fd and host name. read_bits first tries a 128-byte buffer. On ERANGE it asks for the size with a null buffer, allocates that much and reads again, because Samba stores more after the text and its NUL. A zero or failed size query gives 0. The parse goes through parse_dosattrib and is masked with xattr_bits. All of this is tied to the (dir_fd, name) form of the lookup, so an open file has no way in.

I don't want a second copy of that buffer-and-retry logic written against fgetxattr. Instead I make the reader a template, read_bits_by, that takes a getter behaving like getxattr: a value and a size in, a byte count or -1 with errno out. read_bits becomes a thin lambda over entry_getxattr, so the by-name path behaves as it does now. The new fs_open_file_attributes wraps fgetxattr(fd, attr_name, …). It checks kept_bits_of first, the same way fs_attributes does. It then stores what it read with keep_bits(fd, st, bits), so both paths share one cache keyed by device and inode. I still need to check what keep_bits does with its first argument, since it will now get a file fd rather than a directory fd. The header declaration sits next to fs_attributes, and the COPY code can call it on its open source alongside fs_copy_open_file.

Tests should cover several cases. A file with hidden or system bits in user.DOSATTRIB, opened for reading, should give the same byte from the new call as from fs_attributes. A value longer than the 128-byte buffer should still parse. A file without the attribute should give only the read-only bit. The by-name results must stay the same.